Once a raster is closed, this process still keeps its statistics and the last raster's cells, checked only against file size and modification time. Reopening a raster should read its file, so a later change to the file is never hidden behind cached values.

Today the header says the written cells are kept "beside the file". In the other file, closing a raster calls rememberStatistics and rememberCells. These fill a process-wide map of ClosedStatistics keyed by absolute path, plus a single ClosedCells slot. Each entry is trusted while the file's FileStamp, its size and last write time, still matches. The stamp is a weak guard: a rewrite of the same size within the clock's resolution keeps it unchanged. The cache also brings in its own mutexes, global state and a path-normalising key. I am dropping the approach instead of making the stamp stronger. Cells and statistics now live only as long as the open RasterFile, and a reopen reads the file.

This makes the statisticsValidPercent member on RasterFile pointless, since its only job was to carry GDAL's STATISTICS_VALID_PERCENT into the closed cache. It goes, along with <map>. The header comment needs to say the cells go when the raster is closed. I still need to check every remaining use of statisticsValidPercent, recallStatistics and closedCells and remove them. A test should write a raster, close it, change the file, reopen it, and get statistics from the new contents.